The card emulator's tests cover a reader NAK for a lost unchained block, but nothing checks a chained command that loses a block partway through. The card should answer a NAK during the chain with an ACK carrying its own block number, take the block when the reader resends it, and assemble the full command correctly. A chain that follows a completed one should also be collected cleanly. Without this test, a regression in chaining recovery would go unnoticed.

The emulated card can already drop incoming frames through `LoseNextFrames`, and there is a test for the unchained case, where a reader R(NAK) for a lost block gets an R(ACK) and then the repeat is answered. Chaining is a different path. While a command is being collected, the card answers each chained I-block with an R(ACK). By rule 12, an R(NAK) whose number differs from the card's block number should get an R(ACK) of the card's own number, not a repeat of its last answer. I want a test that pins this down inside a chain. With a 16-byte frame and no CID, each block carries 13 INF bytes. The sequence is: I-block 0x12 gets 0xA2. The 0x13 block is lost. The NAK 0xB3 gets 0xA2 back. The resent 0x13 gets 0xA3. The closing 0x02 with 4 bytes gets the response. The application should see exactly one 30-byte command, with no duplicated or missing bytes.

I also want to check what happens after the chain completes. A new chain starting with 0x13 and finished by 0x02 should reach the application as one command joined from both blocks, with nothing left over from the earlier chain. A single lost frame is enough here, so the default `after` argument of `LoseNextFrames` will do. The other file's new option to lose frames only after some have passed is not needed for this test.